In the layout editor, adding a detail data band under an existing data band is always accepted, even when that nesting breaks the layout rules. The user only finds out when the report is loaded or printed. The editor should refuse such a band right away and show a readable message explaining why.

Today, when `what == NewBand::DetailData`, addBand only checks that a data node exists at the path. It then pushes the new band into `node->details` unchanged. The nesting rules probably live with the loader and renderer, and the editor never asks them. I want to reuse `nestingProblem` from LayoutRules instead of copying the checks here, so the editor and the loader judge nesting the same way.

For the call I need the whole chain of masters, not only the direct parent. So I walk every prefix of `at->data` from depth 1 up to its full length and look each one up with `dataNodeAt`. The problem text comes back in lower case with no final full stop. That fits it being embedded in longer messages. Here it stands alone, so I capitalise the first letter and add a period. Tests should cover two cases. Nesting that is not allowed must fail with that exact message and must leave `node->details` untouched. Valid nesting, including deeper chains, must still succeed.